Converting an enhanced metafile to the 16-bit Windows format can silently lose what was drawn. A polygon with more points than a 16-bit record holds is cut short, and a text run longer than 8000 characters disappears, yet the call still returns a file as if it succeeded. Callers then store or paste a picture that is quietly incomplete. The conversion should either write everything drawn, splitting long lines across records where that changes nothing, or fail outright with "not supported" when something has no 16-bit form. An over-wide picture should fail the same way.

Right now `Converter::Poly` treats a polygon like a short polyline. It writes one record holding at most `65535 / 2` points and drops the rest. A polygon cannot be cut into pieces without changing the area it fills, so those extra points are simply lost. `Converter::Text` returns without writing anything once `count > 8000`, which means a 9000-character string vanishes even though its count fits in a signed word. `PolyPoly` casts the polygon count and each per-polygon count straight to `uint16_t`, so anything beyond 65535 wraps around. `Shift` subtracts the frame origin in `LONG` arithmetic, which can overflow. In every one of these cases the caller gets back a file with no hint that something is missing.

The root cause is that the converter has no way to say "this cannot be written". I'm adding a `refused_` flag with a `Refused()` accessor. The conversion entry point will check it after `Run` and return zero with `ERROR_NOT_SUPPORTED` set, and it will make no file. I'm adding two limits: `kMaxWordCount` of 32767 for signed-word counts (polygon points, text length, picture side) and `kMaxUnsignedCount` of 65535 for the unsigned poly-polygon counts. I considered clamping further or splitting polygons, but both produce a picture different from what was drawn. Refusing is the only honest result when the format has no room.

Polylines keep their existing split at `kMaxPoints`. Each piece shares its end point with the next, so a long line is still written whole. Text up to 32767 characters now goes out as a single record instead of being dropped. `Shift` moves to 64-bit subtraction with saturation, so a frame near the edge of the range cannot wrap. The picture-side check belongs with the header and frame handling. I still need to look at how that code computes width and height, so that exactly 32767 is accepted and anything larger is refused.

The edge cases to watch are exact boundaries and the tail of a split. A 32767-wide picture must convert while 40000 must not. The last polyline piece must end on the final input point even when the total is not a multiple of `kMaxPoints - 1`. A refused conversion must leave both the size query and the fill call returning nothing. The error must be readable right after the size query, because callers check it there.

The test drives the real API through a helper that records a drawing into an enhanced metafile of a given pixel size and asks for its 16-bit bits. The helper returns both the bytes and `GetLastError`. A second helper walks the records after the 18-byte header and collects the words of every record with a given function. It stops on a size under 3 words or one that runs past the end. Using these, a table of cases checks which drawings are refused with `ERROR_NOT_SUPPORTED` and which produce well-formed records. The refused cases are a 40000-point polygon, a 40000-character text and a 40000-wide picture. The accepted cases are a 40000-point polyline, a 9000-character Cyrillic text and a 32767-wide picture.

Beyond accept and refuse, the test pins down content. The polyline (0x0325) must come out as more than one record. Each record's point count minus one, summed and plus one, must equal the input length, and the last record must end on the last input point. The text must be exactly one ExtTextOut record (0x0A32) whose count word is 9000.